In the players dialog, when the tournament runs under the legacy format limits, the absence controls (the absences field, the half-point checkbox, and the add-absence and remove-absence buttons) stay editable. The old format cannot store absences, so these controls should be disabled alongside the other unsupported fields.

In a_l_ouverture, when limites is true, the dialog caps text lengths with limiter_champ using Limites1998 values. It then loops over a fixed list of widgets (Ed_Club, Ed_Federation, Ed_Fide_Id, Ed_Id_National, Ed_Titre) and calls setEnabled(!limites) on each. The absence widgets are not in that list, so a user can enter absence data that the legacy format probably cannot keep. That data would then be silently lost or rejected later.

The simplest fix is to add Ed_Absences, Chk_Demi_Point, Bt_Absence and Bt_Retirer_Absence to the same initializer list. That way every format-limited field is handled in one place, with no separate branch. I still need to check two things. First, whether other code re-enables these widgets later, for example on selection changes or through Bt_Retirer_Absence's enablement logic, which could override this. Second, whether existing absence data should be cleared or ignored when the limits apply. A test should open the dialog with the limits active and confirm all four controls are disabled, and confirm they are enabled when the limits are off.